The MSSQL parser class carries two node-builder helpers, one for RAISERROR statements and one for END CONVERSATION, that look like leftovers. Dead helpers make the parser interface harder to read and maintain. The parser should drop them, with RAISERROR and END CONVERSATION still parsing exactly as they do now.

`TLzParserMssqlSql` declares `Raiserror` and `EndConversation` next to the other builders such as `TranCommand`, `DropNames` and `BeginDialog`. `Raiserror` allocates a `_TMssqlRaiserror` and copies the form, the RAISERROR token, the parentheses, the argument list, the WITH token and the options into it. `EndConversation` builds a `_TMssqlEndConversation` from an initializer_list that it assumes holds exactly three tokens: END, CONVERSATION and the handle. It never checks that length. If these are unused, they are dead weight, and the unchecked three-token read would be a trap for anyone who calls it later. I'll remove both the declarations and the definitions rather than tidy them up, because keeping unused helpers only invites drift from the node layouts.

Before deleting, I need to grep `RunRuleAction` and the grammar action code to confirm nothing still calls either helper. If a rule does call one, it would have to build the node inline instead, or the build breaks. The node types themselves stay, since other code probably still uses them. For verification, the project should compile cleanly. Parser tests should show that RAISERROR, with and without parentheses and WITH options, and END CONVERSATION still produce the same node trees as before.